Copy-assigning one Dictionary to another always builds a complete fresh copy and throws away the target's existing storage, even when neither side has an index. Repeated assignment between dictionaries therefore reallocates every time. In the common unindexed case, assignment should reuse the target's existing allocations. It should still never leave a dictionary with a half-copied or inconsistent set of entries.

Today operator= builds a temporary Dictionary(other) and assigns it over *this. That gives copy-and-swap-style safety, but every buffer the target already owns is freed, and every entry and its key and text buffers are allocated again. When index_ is set on either side, I keep that path. Rebuilding or copying the Index alongside the entries is fiddly, and keeping the two in sync matters more than reuse there. When neither has an index, I assign entries_ = other.entries_ directly. The vector's copy assignment then reuses its capacity when the other's entries fit in it, and each element assigned over reuses its strings' buffers where they are large enough.

The cost is that element-wise assignment gives only the basic guarantee. If it throws partway, the vector holds a mix of old and new entries, so keys may repeat. To avoid that, I catch the exception, clear entries_, and rethrow, which leaves a valid empty dictionary. A test should check that after assignment the entries match and the self-assignment early return still holds. It should also check that a throw leaves the target empty and that indexed dictionaries still copy correctly.